In the Python bindings, data given as arrays or imported from a measured file has no useful name in a run's texts. The reports name the private temporary file it was opened from, which tells the user nothing. Users should be able to name array data themselves. Imported data should be named after the measured file. Separately, `solvents()` gives each preset only at 25 C. It does not say which temperatures a solvent allows, and there is no way to get a preset at another temperature. Users need both before they can set up a temperature series, in Python as in the Solution Model window.

Today `importData` runs the import through `checkSession(parseArguments(arguments))`, reads the converted file back with `ObservedData::fromText`, and attaches the messages. Nothing records where the data came from. The `ObservedData` constructor that takes two sequences does the same with the text it builds. A later run opens that text from a file in the private folder, so the report names the temporary file. The session functions now take the folder, and the folder can map a file to a shown name through `showAs` and `shown`. What is missing on this side is the name itself and passing the folder to `checkSession`.

`ObservedData` is getting a `name` member that defaults to `defaultDataName`, "(data from Python)". In the constructor I add a `name` keyword whose default is that same constant, so the docstring and the behaviour cannot drift apart. After `fromText` I set the name on the data. For imported data the name is the measured file's absolute path followed by " (imported)". The `file` argument may be a str or a path-like object, so I pass it through Python's `os.fspath` before casting to a string. Then `std::filesystem::absolute` makes it independent of the current folder. I also want a read-only `name` property so users can see what a report will call the data. Where the run substitutes this name for the private file is in other code, and I still need to check that.

For solvents, the row-building code inside `solventTable` turns into a `solventRow(const Solvent&)` helper. A single preset at a chosen temperature can then reuse it. Each row also gains `temperatures`, a (low, high) tuple in K from `solventTemperatures(name)`, and `temperatures_text` from `solventTemperaturesText`. Both come from the program's own model code rather than being restated here, so the window, a series and Python agree on what each solvent allows. The `solvents()` docstring has to list the new keys.

The new `solvent_at(name, temperature)` turns the temperature into text with `numberArgument`, like every other numeric field, and parses it with `number`. Two kinds of failure need two exception kinds. A value that is not a number is a usage mistake and becomes `ErrorKind::Usage`. A temperature or name that `solventAtTemperature` refuses is an input problem and becomes `ErrorKind::Input`. In both cases the text is the program's message from `errorBoxText`. Keeping the two try blocks apart is what keeps the kinds from mixing. For this I include `core/Error.h` and `files/NumberText.h`, plus `<filesystem>` for the path.

Edge cases. A bool given as the temperature should be refused by `numberArgument`, which probably happens already, as it does for other fields. Water accepts a range and the other presets accept only 298.15 K. A relative path or a `pathlib.Path` passed to import should come out as the same absolute name. An explicit empty name in the constructor is simply kept.

Tests should check several things. `ObservedData(c, k).name` should equal "(data from Python)", and a given name should come back unchanged. `import_data` on a relative path should give the absolute path plus " (imported)". Each row of `solvents()` should carry the temperature tuple and its text. `solvent_at("water", ...)` should return changed permittivity and viscosity inside the range. A non-water preset at a temperature other than 298.15 K should raise InputError, and a non-numeric temperature should raise UsageError.